An arithmetic-coded JPEG cut a few bytes short inside its last row of blocks still loads, with made-up pixels and no error. A cut file of either coding should be refused as "file truncated", so that silently damaged pictures are never accepted as whole. The header comment should say which files without an EOI still load.

Today the loader gives libjpeg a made-up EOI when the file ends. For arithmetic-coded data, FillInput also hands over zero bytes in the last row of blocks, up to kMaxMadeUpZeros, because a sound scan can end on omitted zeros. The arithmetic decoder never warns, though. A file cut only a few bytes into that last row asks for fewer zeros than the limit, so it loads with invented pixels. The data alone cannot tell a clean end from a cut. Only the marker after it can. So I stop tolerating an end of file while an arithmetic-coded scan still wants data, even in its last row. I drop the zero allowance and its counter instead of tuning the limit, since any limit leaves some cut that passes.

The cost is that an arithmetic-coded file missing only its EOI is now refused. Huffman-coded files keep loading without it. The header comment needs to say this. The truncation test gets a per-case flag: baseline and progressive without an EOI still give every pixel, while the four arithmetic cases expect "file truncated". The existing cuts, including one inside the strip's last row, stay refused.